Several test files each carry their own copy of the same small qpdf helpers. One builds a stream from data plus a dictionary string. One adds a single page to a document and writes it out with a static ID. Others flate-compress or inflate a string. The copies differ only in names and details, so a fix or tweak to one does not reach the others, and every new fixture invites another copy. I want these test files to share one set of such helpers. The generated PDFs and the tests' expectations must not change.

This fixture file has a local `stream` helper. It calls `QPDFObjectHandle::newStream` with the data, parses a dictionary string, and copies each entry onto the stream's dictionary. It is used for the RGB image, the two nested forms in `writeElementsPdf`, and the `/FmA`/`/FmB` forms in `writeContentPdf`. Its `save` makes an indirect page with a `0 0 200 200` MediaBox, sets `/Contents` and `/Resources`, calls `addPage(page, false)`, and runs a `QPDFWriter` with `setStaticID(true)` and `qpdf_s_uncompress`. Other test files hold near-identical code: a `form` helper doing the same key copy, a `flate` function built on `Pl_Flate`/`Pl_String`, two `inflate` functions that differ only in pipeline labels and an `inline` qualifier, and an inline deflate block in `AlreadyEncodedDataIsStoredAsGiven`. A page-writing sequence much like `save`, but with a 300 × 200 MediaBox, also appears there.

The cause is simply that there has been no common place for qpdf-specific test helpers. `PdfFixtures.h` already exists, but these helpers need qpdf headers. So I am adding a separate shared header alongside it in the `qmtest` namespace. It will hold four pieces: a stream builder taking data plus a dictionary string, a page writer that takes the MediaBox as a string and the stream data mode as a parameter, and `deflate`/`inflate`. I considered leaving each file's version and only fixing drift when it hurt. But the copies are already diverging in naming, and the page writer in particular encodes choices such as static ID and stream mode. Every test's byte-stable output depends on those choices, so they belong in one spot.

Parameterising the page writer on MediaBox and stream mode is what lets both `save` (200 × 200, uncompressed) and the other file's `writePage` (300 × 200) use it. The other callers will probably need a different mode, so I won't hardcode one. I'll keep `save` itself as a thin wrapper here, because its call sites read well and it keeps the fixed MediaBox local.

There are a few details I need to get right. The stream builder must keep the current behaviour: `newStream` first, then each parsed key replaced on the dictionary. Callers like `fm1` and `fmB` add `/Resources` afterwards with `replaceKey`, and that has to keep working. The inline image's binary pixel strings are built with explicit lengths, and they must pass through untouched. `deflate` and `inflate` have to call `finish()` on the flate pipeline, or the output is truncated. The pipeline labels don't matter to anything. This file is inside `qmtest`, so `newStreamWith` resolves unqualified. The pde test lives in `pdetest` and needs `qmtest::` qualification. The host tests can keep their existing `inflate` call sites by pulling the name in with `using qmtest::inflate`.

Other changes follow from this. I drop the now-unneeded `QPDF.hh` and `QPDFWriter.hh` includes from this file. That means the shared header must bring in what `parse` and `QPDFObjectHandle` need, plus `qpdf_s_uncompress`. The `Pl_Flate`/`Pl_String` includes also go from the files that no longer use them directly. The header also has to be visible to every test target that includes it. I still need to check the build setup for that, and check whether any other test file carries a similar copy worth folding in.

On testing, the most important thing is that the fixture PDFs come out unchanged. The static ID and the same stream mode should keep them identical, so the existing tests over these fixtures should pass with their current expectations. The already-encoded-data test pins `deflate`, because it checks that the stored bytes equal the encoded input and the decoded bytes equal the original. The pde test with Flate-compressed inline image data and PNG predictors exercises the same function through a real decoder. A small round-trip check of `deflate` followed by `inflate` would also be cheap to add.